The session log breaks when the program folder's path contains characters that Windows-1252 cannot represent. The log file name is kept as Windows-1252 bytes, so such characters are lost before the file is opened. The wrong path cannot be opened, and `#log` fails in such a folder.

The log should take its full path as proper Unicode and open exactly that file. The console messages ("Starte Log …", "Stoppe Log …", the write-failure notice) should keep showing the name in the console's byte encoding. The error dialog should show the real path.

Today `TSessionLog::FLogFileName` is a `QByteArray`. `StartLog` turns it back into a file name with `Win1252::toUnicode` for `FFile.setFileName` and for the error dialog. The info and error lines to `FSink` concatenate the raw bytes. `DoLog` builds the name from `ProgramFolder::pathBytes()` plus "log/" plus the typed name. The folder path therefore passes through Windows-1252 before the file is ever opened. Any character outside that code page cannot survive the trip, so the path no longer names the real folder.

Keeping bytes in some other encoding would leave the same conversion spread across callers. The cleaner fix is to make `FLogFileName` a `QString` holding the real path. The file is opened with it directly and the dialog shows it directly. I convert with `Win1252::fromUnicode` only where the name goes into the byte-oriented console text. That puts the lossy step at the display boundary, where a replaced character costs only a garbled message, not a failed open. `DoLog` should build the path with `ProgramFolder::file`, converting only the typed name from Windows-1252. `DoDir`'s shown prefix becomes `Win1252::fromUnicode(ProgramFolder::path())`.

Everything that assigns or reads the field must follow. That means the shared `OutputRig`, the command-interpreter `#log` test, and the benchmark's `QFileInfo` call. In this test file, `Rig::File` opens the path as is. `unopenableFileShowsTheDialog` assigns the folder path without `toLatin1()`. The console assertions compare against `FLogFileName.toLatin1()`. That is probably right only because the temp folder path stays within Latin-1, where it matches the Windows-1252 form. A test with a folder outside Windows-1252 would pin the actual fix down, and that still needs a look.